In the synthetic jaw phantom, the bone over the tooth roots looks wrong at the alveolar crest. In both jaws the cortical shell is as thick at the crest, where the sockets open toward the crowns, as it is on the buccal and lingual sides and the base. Real jaws have only a thin cortex along the crest. The phantom should show that thinner crest cortex in both the lower and upper jaw so that it looks anatomically plausible. Everything else should stay the same.

Right now the lower jaw collapses three distances into one depth with std::min: the lateral distance halfWidth minus |across − centre|, the distance below the crest lowerTop − z, and the distance above the base z − lowerBottom. That depth goes to Bone(p, depth), which probably grades cortex versus cancellous bone by how deep the point is. Because all three walls are treated the same, the crest gets a cortex as thick as the sides. The upper jaw has the same problem, with min(halfWidth − |across − 0.8|, z − 10.0). I keep the lateral and base distances together as the side distance and pull the crest distance out on its own. The inside test stays the same: both must be positive, which matches the old depth > 0.0. What goes to Bone becomes min(side, crest * 2.5). Scaling the crest distance up makes points near the crest count as deeper, so the cortex there shrinks to roughly 1/2.5 of the side thickness. I'm not adding a separate thickness parameter to Bone, because Bone's signature is shared, and a scaled distance gives the same effect locally.

Edge cases: the hollow and InSocket branches still return kSoft + 30.0 and don't change. The upper jaw's fade blend toward the midface still applies. Points deep inside are still limited by side, so the cancellous interior is the same. A test should sample along a vertical line through the ridge and check that the cortex-like values near the crest span a shorter distance than at the same offset from the buccal wall, while the region where bone is present stays the same.